When keyword metrics are imported, any columns beyond the five known figures are lost. Operators want those extra columns from the source file kept with each keyword and readable later. This means a schema step on both the local and the server store.

Today metricsFrom builds a KeywordMetrics from five positional values: volume, volumeHigh, competition, bidLow and bidHigh. metricsOf reads only those five values from KeywordMetrics, so nothing else from an import survives. I plan to keep each keyword's leftover columns as a raw text value. The column names go in a shared RawColumns table keyed by their layout, so the names are not repeated on every row. Because two batches can arrive at once with the same layout, the insert has to tolerate a conflict and then read back the existing id.

This raises the schema version. The server store goes from 6 to 7, and the local SQLite store's user_version goes from 5 to 6. The local store also gains one index. On the server, the owner has to grant other roles insert and select rights on the new table, and usage, select and update rights on its sequence. In this test, the only change is the expected version after the owner upgrades an older store, now 7. The refusal for non-owners and the three pinned-search-path functions stay as they are.